Two tests check the same thing in two places. One runs the asset generator into a fresh folder and compares every file byte for byte with the build's artwork and sounds. A separate desktop-icon test repeats that whole procedure with the icons option and compares against the built icons. The two copies, including their own byte-reading helpers, can drift apart. Both determinism checks should live in one place and be driven the same way. When a generator run fails, the message should say which command failed.

Today WritesTheSameBytesEveryTime builds a timestamped temp folder and runs ASSET_GENERATOR on it. It then walks the folder, compares each file with asset(filename), checks that the count equals picture_files plus sound_files, and deletes the folder. The DesktopIcons test SameBytesOnEveryRun does the same steps with "--icons". It compares against ICON_DIR and expects 6 files, the SVG and five PNG sizes. It also carries its own bytes_of helper plus the chrono, fstream and iterator includes that only that test needs.

I'll fold both into the generator test with a small table of runs. Each run has a name for the folder prefix, the option text, a reference directory and an expected file count. Only one loop body then has to stay correct. For the reference lookup I'll join the reference directory with the filename, so both runs resolve paths the same way, instead of using the asset() helper for one run and ICON_DIR for the other. That means the assets run needs ASSET_DIR as its base, which probably needs a check that it exists as a definition in this test's build. The option string carries its own trailing space, so the empty option still produces a well-formed command. One stamp is shared between the runs, and the distinct name prefix keeps their folders apart.

Afterwards the icon test file can drop SameBytesOnEveryRun along with its bytes_of helper and the unused includes. Its size-comparison test stays as it is. The pinned behaviour stays the same. Every generated file must equal its reference byte for byte, and the count must match exactly, so an extra or missing file fails. Adding the command to the ASSERT and the count check makes a failure show which run broke.